The test file's small helper functions, Formatted and Self, each spread a single return statement over four lines. That is inconsistent with the project's formatting style for short functions and makes the file noisier. They should be brought in line, with no change in behaviour.

Formatted builds a VelExceptBaseArg from a text and a StrVector and returns its what() string. Self returns GetModuleHandleA(nullptr). Both are one-statement helpers, but each has its braces and body on separate lines. The project's formatter settings probably allow short functions on a single line, so these two stand out against the rest of the codebase. I'll collapse each onto one line with the signature and keep the bodies exactly as they are. That keeps the file consistent and leaves the tests that use the helpers untouched.

I could run the formatter over the whole file. Doing it by hand for just these two helpers keeps the change minimal and easy to review. Other files may need the same treatment, but that still needs a look. Nothing about behaviour changes, so no new test is needed. The existing ExceptionText, SystemText and ResourceText tests should still compile and pass, which shows the reformatting is purely cosmetic.